Deleting a receipt or a dispatch removes its header and its article rows in magacin_artikli, but leaves its rows in magacin_proizvodi. A dispatch's priced product rows are also the invoices in the financial report. After the header is deleted, those rows still count as invoices for a document that no longer exists. Deleting a document should remove every row it owns in both ledgers.

Today `DocumentStore::remove` deletes the header through `deleteHeader` and, inside the same transaction, runs `deleteLines`. It throws `StaleRecord` when no header row was affected and the id is not -1. For receipts and dispatches, `deleteLines` clears only magacin_artikli for the matching `vid_dokument` ('P' or 'I'). Rows in magacin_proizvodi with the same document id are left behind. For a dispatch these are the priced product rows, so deleted dispatches keep showing up as invoices. I will add a second statement to each `DocumentStatements` entry, `deleteProductLines`, which deletes from magacin_proizvodi with the same document id and kind. `remove` will run it right after `deleteLines`, still before `transaction.commit()`, so the header and both ledgers go or stay together. I prefer this to widening `deleteLines` into one statement because the two tables are separate. Keeping the deletes separate also leaves `deleteLines` as it is for anything else that may rely on it; that still needs a look. The `DocumentStatements` struct needs the new field, and any other table of statements, probably the work-order one, must fill it or do without it. That also needs a look.

The id -1 case is an empty list's key. It matches nothing in either ledger, so running the extra delete is harmless. A test should save a dispatch that has both article and product rows, delete it, and check that no rows of either ledger remain. It should also check that a delete refused because the header is gone leaves everything unchanged. Rows already orphaned in existing databases are not fixed by this change. The db tool's check and remove-orphans commands handle those.